Importing a CSV table flattens every row into a two-language card as soon as it is read. Tables with language-code columns ("en", "fr-CA"…), per-language description or comment columns, or more than two languages cannot be read. The reader should keep each row's terms per language, so the user can pick the pair to import. It should also refuse, before going further, a file holding more terms than the data file still has room for.

Today readCsv takes the whole file as a QByteArray and returns a vector of CardText. It knows only the columns CsvWriter writes and a few names like "source", "target" and "notes". Any other column is an error, so a multilingual table from another tool is refused. Because the result is already two-sided cards, the caller cannot choose languages. The TBX reader is moving to a glossary::Glossary that keeps terms per language and takes a `room` bound, and glossary_cards' proposedPair and cardsOf turn that into cards. The CSV reader should have the same signature, so the tests and the file importer can treat both readers through one function pointer.

So readCsv will read from a QIODevice, with the file name and an int32 `room`, and return a Glossary. It should accept columns in any order, including language codes and "description", "definition", "comment", "note" and "pos". It should skip blank lines before the header and ignore an empty last column. It should throw, naming the line, once more rows hold a term than `room`. The CSV tests need to go through cardsOf, and the round trip of every field in both directions must still hold for each separator. A test should also pin down the `room` refusal and a language-code header.